The Java slot data and round-trip state use names that don't match the project's conventions. There is a T-prefixed slot struct and PascalCase data members such as MidletName, PhoneSlots, PhoneJ2mestRead and Connected, while the surrounding code uses camelCase members. The names should be made consistent so the slot table code reads like the rest of the project. Behaviour must stay exactly as it is.

Today the item properties window's showEvent gathers installed applications from ctx_.javaSlots.PhoneSlots and CardSlots, but only for the tables whose PhoneJ2mestRead or CardJ2mestRead flag is set. It copies each slot's MidletName, MidletVendor and Midlet1 into ItemEditorModel::Installed entries, phone first. It then calls FormShow with ctx_.link.Connected. The combo box text is a space plus the app's MidletName. The cause is only naming: the slot struct TJavaSlot and the JavaSlotTables members were never brought to camelCase. So every caller has to change along with the header: the slot parser, offeredSlots, ParseJ2MEST, the command-line menu listing and JSON output, and this dialog. The round-trip state fields (the read flags, paths, java folders, patched flags) and the link's connected flag get the same treatment. I keep method names like ClearJavaSlots, ParseJ2MEST and FormShow as they are, since this pass is about data members and the struct name.

Installed entries are built with aggregate initialisation, so the Installed struct's member order matters, not its names. Its MidletName member presumably becomes midletName too, since the combo box reads app.midletName; that struct needs a look to confirm. A plain rename gives nothing to test in behaviour. Existing tests should compile and pass unchanged apart from the identifiers. The CLI JSON keys ("name", "vendor", "midlet1", "corelet") stay the same, so scripted output does not shift.